Sign-in and cloud fetches give unhelpful messages when an endpoint misbehaves. A request that hits the sign-in timeout is reported as an unreachable host with Qt's generic "operation canceled" text. When a token endpoint, the Azure subscription list or the GCP project list answers with something other than a JSON object, the user sees a fixed "not a JSON object" line, or the reply is quietly treated as empty. The messages should say that the server did not answer within the configured time, or what the answer was instead of JSON, such as an HTML page.

Today `describeFailure` treats every status-0 reply the same way and returns "could not be reached" with `reply.errorString()`. In this code nothing aborts a request on purpose, so an `OperationCanceledError` can only come from the request timeout. For that case I want to name the limit, which I can read back from `core::appSettings().signInRequestTimeout` and print in seconds. JSON handling is weaker still. `OAuthSession::exchange` throws a fixed message. `parseSubscriptions` and `parseProjects` call `QJsonDocument::fromJson(body).object()`, and that returns an empty object on an HTML error page, so the lists probably come back empty and no error is raised.

I will put a single helper next to the HTTP code. It takes the whole reply plus a caller-supplied prefix and either returns the object or throws `OAuthHttpError`. To describe a bad reply it needs the Content-Type, so `finish` has to store the raw header in `OAuthHttpReply`. That struct gets a third field, and its declaration in the header changes with it. The two parse functions move from taking a `QByteArray` to taking the reply. Their declarations and any tests that call them with bare bytes must be updated.

The wording follows three cases. If the body parsed but is not an object, or the declared type ends in "json", I say "not a JSON object". If the type reads as a plausible media type, I name it. Otherwise I say "not JSON". The header is server-controlled and the text goes straight to the user. So I keep only the part before any ';', trim and lowercase it, and show it only if it fully matches a strict pattern of at most 40 characters before the slash and 60 after, using alphanumerics and ".+-". Anything else falls back to the generic phrase. I am not quoting the body. It could be large or hold markup, and the GCP non-200 path already dumps it.

Tests should pin these down:
- A `text/html; charset=utf-8` reply reads "the answer was text/html, not JSON".
- A JSON array reads "not a JSON object".
- An `application/problem+json` type with broken JSON reads "not a JSON object".
- A garbage or overlong Content-Type reads "not JSON".
- A missing header also reads "not JSON".
- A valid object comes back unchanged.
- A timed-out request names the timeout in seconds.